When the temporary name chosen for a downloaded Metalink document is already taken, the engine saves the download under a different name. Cleanup then deletes the file that already sat at the original name and leaves the real download, plus its partial "+++" file, behind. Unrelated files get destroyed and temporary files pile up. Only what the fetch itself wrote should be removed, whether it succeeds, fails, or exceeds the size limit. Protocol checks should also recognise every secure and FTP protocol variant.

Right now `MetalinkFetch::Fetch` reads the document from `e.SavedAs()` when that is non-empty and from `path` otherwise. Cleanup, though, always calls `std::remove` on `path` and `path + "+++"`. So when the engine saves under another name because `path` exists, the pre-existing file at `path` is deleted and the real download is left on disk. I'll work out the saved name once, as `SavedAs()` with a fallback to `path`. Parsing and cleanup both use that one name, and the "+++" partial is taken from it too. Parsing still runs only when `ok` is true and `watch.tooLarge` is false. I'm moving it out of the if/else chain so the saved name is computed once, after the error branches. I'm also replacing the direct comparisons against `kProtocolHttps` and `kProtocolFtp` with predicate helpers. The intent is that any variant of those protocols, probably FTPS or similar, picks the right TLS setting and FTP path. Whether the helpers exist already, and which protocols they cover, still needs a check.

A test should create a file at the temporary path before fetching. Then it should check that the file survives and that both the renamed download and its "+++" file are gone. This should hold for a successful fetch, a failed one, and one that trips the size limit. It's also worth confirming that the parsed result comes from the renamed file.